When the recorder hears nothing and the cause is that the sound is arriving on a different input, the input menu's mend entry for that cause does nothing useful. It should switch the window to the input that carries the sound, exactly as choosing that input from the menu would, without changing the server's default input. The input menu should also offer a way to toggle listening to oneself through the outputs when that is available. Today users must work out the right input by hand, even though the diagnosis already knows which one it is.

Today showInputMenu builds its entries in this order: the mend entries from MendEntries go first, then the listed inputs, then the follow-default entry. The callback receives a single flat index. When the index falls below mends.count(), the callback calls mends.apply, and if the outcome is followDefault while the tester is not following the default, it calls chooseInput with nullopt. Otherwise it takes off the mend count and compares the result with followIndex or with the range of devices. MendEntries::apply only tells the caller applied, followDefault or failed, so a cause whose fix is "pick that other input" has no way to reach the window.

MendEntries is getting a pickInput outcome and an inputToPick(index) that returns the server name of the input to choose. In the menu I keep the outcome in a local so I can check it twice: first for followDefault, as the code does now, then for pickInput. For pickInput I look up the device in the `devices` copy the lambda already captured and call chooseInput with a RememberedInput built from its id and description. That keeps the path the same as a plain menu choice, including tester.devices.refresh(). I'm putting this lookup in a small pickInput helper instead of pushing a bare id into chooseInput, because RememberedInput also needs the description, and only the listed device has it. If the id is not in the list, or inputToPick returns nothing (value_or("")), nothing is picked, and that is the right thing to do.

The self-listen toggle comes from selfListenEntry(window), which may return nothing. Its index gets recorded right after the follow-default entry, and listenIndex stays at -1 when the entry is absent. In the callback the listen test has to come first and has to be guarded with index >= 0, so that a leftover negative index can never match -1 by accident. Because the callback takes off the mend count before it compares, the index recorded for listen is counted before the mends go in, the same way followIndex is. The lambda has to capture listenIndex.

A test should cover these cases: a sound-on-other-input mend picks the named input and leaves the default alone, an id that is no longer listed does nothing, choosing the listen entry toggles it and does not pick a device, and when no listen entry is offered the follow-default and device indices still map the way they do now.